Closing the main window while a shredding run is in progress behaves badly. Settings get stored before the run has finished. The finishing run can then store them again or try to end the program a second time. Its end action can also still fire, which might shut the computer down. Closing should just finish the current entry, store settings once, and exit.

Today closeEvent calls StoreSettings first, then sets closing_ and calls JoinWorkers. StoreSettings sets state_.stop, so the settings are saved while a worker is still mid-entry. When that worker finishes, it calls back through caller_ into StoreSettings or EndProgram on the UI thread. That means a second store and an EndDialog(IDOK) racing the close's own EndDialog(IDCANCEL). EndAction also reads the combo box regardless of why the run stopped, so a chosen shutdown action still applies. I'll set closing_ first, join the workers, and only then store settings. The worker-posted lambdas for StoreSettings and EndProgram will check closing_ and do nothing once it is set. EndAction will return 0 while closing.

I'm not putting these checks in JoinWorkers or cancelling the posted calls. The guard belongs where the queued call actually runs on the UI thread, because it may be handled after the close starts. The test should start a run, close the window mid-run, and check three things: the entry completes, settings are written exactly once, and no end action runs.